On a scaled X11 desktop the game window first opens at its unscaled size and is only resized afterwards, once the desktop's scale has been read from the window. It should open at the scaled size from the start, so every game pixel is an even block and the window manager never sees the small window first. Other desktops keep scale 1.

Today `platform_open_window` creates the window at `client_width` × `client_height` and then asks `sdl_desktop_scale(main_window)` for the scale. That function gets the X display through `SDL_GetWindowWMInfo` and the window's subsystem, reads the resource string and `GDK_SCALE`, and the caller then calls `SDL_SetWindowSize` when the scale is not 1. The scale lookup depends on a window existing, so on a scaled desktop the window starts at the wrong size. The window manager probably places and sizes it by that first request. I want the scale known before `SDL_CreateWindow`, so the window is made at the right size once.

Without a window I can't use the WM info. Instead I check `SDL_GetCurrentVideoDriver()` against "x11", open a short-lived Display of my own with `XOpenDisplay(nullptr)`, pass its `XResourceManagerString` to the unchanged `x11_desktop_scale`, and close it. The scale falls back to 1.0 if the driver is null, is not x11, or the display won't open. `SDL_syswm.h` is no longer needed. `std::strcmp` probably needs `<cstring>`, which I still have to check. The header and the non-X11 stub lose the window parameter. The caller computes the size with `+ 0.5` rounding. A test should check that `x11_desktop_scale` still parses and caps the scale, and that the scale is 1.0 off X11.